When the player is started with a movie file on the command line, for example from a file manager's "open with", nothing plays that movie. It should be played once as a test play, the same way the test button plays a chosen movie, without disturbing the loaded playlist.

Today PlaylistRunner::ToggleTestPlay does everything inline. It sets AbortItem false, raises TestPlayingChanged, reads duration, repetitions and transition from EditorValues, resolves the movie key (with the [scroll] special case), calls PlayEntry, and lowers the flag again. Start-up can only call StartPlayback. To play a given file I need the test-play wrapping without going through EditorValues. So I'm pulling the run into a private RunTestPlay(name, duration, repetitions, boost, transition). ToggleTestPlay resolves its name and numbers and hands them over. The new public TestPlayMovie(path) passes the path with duration 0, one repetition, no boost and transition 0.

Unlike the toggle, TestPlayMovie only starts a run. If a test play is already going it does nothing rather than stopping it. An empty name still raises and lowers the flag but skips PlayEntry, just as an empty key did before. The shell hook, ChooseFirstPlaylist's Movie field and the wiring in PlugInEngineSteps change alongside. A test should start the player with a movie argument and check that it plays once instead of the playlist.